When a folder item points at a network share that doesn't answer, opening it blocks the tray for tens of seconds. During that time the icon, the hotkey and the menus stop responding, and a second click can be lost. Launches should never freeze the app, and every requested launch should still happen. A failure should still be reported to the user.

Today every open goes straight through the installed shell calls on the UI thread, so ShellExecuteEx on a dead UNC path holds the message loop. I'm moving each launch onto a thread of its own. It runs with no shell UI and waits for the shell before that thread ends. Failures come back to the tray as a message carrying the target and the error, which OnLaunchFailed shows in a message box. That keeps UI off the worker thread. I'm not making the shell call async on the UI thread, because SHELLEXECUTEINFO work can still block during resolution.

The catch is tests. This settings-window test and the others record a call and check it right after sending the command, so with a background thread g_opened would be empty. I'm letting tests install a runner that runs the launch at once and restore the old runner afterwards, just as they restore the saved shell calls. A separate tray test should pin down the real threaded path. The command must return quickly, the window must keep answering cross-thread messages, and two slow launches must both complete after waiting.